The SKF routing test that compares the SM2 public key obtained through the GM engine with the certificate's public key can fail even when both hold the same key. One side may encode the point compressed and the other uncompressed. The comparison should depend only on the point itself, not on how it is encoded.

Right now the `point` lambda reads `OSSL_PKEY_PARAM_PUB_KEY` as an octet string into a 133-byte buffer and returns those raw bytes. The test then checks with `EXPECT_EQ` that the key from the engine and `X509_get0_pubkey(cert)` give equal strings. The encoding of that octet string depends on each key's point-conversion form. If the engine-backed key reports compressed and the certificate key reports uncompressed, the bytes differ for the same point, so the test reports a mismatch that isn't real.

I want to decode the bytes into an `EC_POINT` on the SM2 group (`NID_sm2`) and re-encode it with `POINT_CONVERSION_UNCOMPRESSED` before comparing. I prefer this to asking each key for a specific format because it works whatever form either key hands back. This needs `openssl/ec.h` and `openssl/obj_mac.h`. Failure paths should collapse to an empty string: no group, no point, a read of zero bytes, or a decode failure. The group and point must be freed on every path. One catch: two empty strings compare equal, so a double failure would pass silently. I should probably also assert that the result is non-empty.